When the program runs in a chosen language, numbers and dates still follow the system's or C conventions. A German window shows "1.5 MiB" and English-style counter dates. Sizes, speeds and dates should be written the way the chosen language writes them, so they match the translated words. The system's own locale should be used where it speaks that language, and the system's conventions should come back once the translation is removed.

Right now AppTranslations only installs the program and Qt translators. It leaves the default QLocale alone. SizeSpeedText formats with QString::number, which always uses a decimal point. NzbFile and PopupCalendar call QLocale::system(), and the server dialog uses Qt::TextDate. So none of them follows the installed language. I'll have install() remember the current default QLocale in a new localeBefore member, then set the default to the language's locale. That locale is the system's one when its language part matches, because it also carries the country's date and number habits; otherwise it is plain QLocale(language). removeInstalled() restores the saved locale.

The callers then switch to QLocale() so they pick up that default. Sizes must drop the group separator so that 1024 KiB does not become "1.024". Tests should cover "1,5 Mio" for fr and "1,5 MiB" for de and es, "1.5 MiB" for the English fallback on a German system, and QLocale() equalling QLocale::system() after removal. The counter test should expect the ShortFormat date.